Emulators call the board's Mix one frame or a few frames at a time, between register writes. Today every such call sets up all three channels from scratch, even when nothing will sound different. This is costly, and it is most costly when a slow tone holds the gate open while the noise beside it keeps flipping. Short calls in which no channel's output changes should cost next to nothing. The output, and any state saved after a register write or between calls, must stay identical, sample for sample and byte for byte, to rendering the same span in long calls.

MixShort already lets a counted channel carry over when nothing in it moves. It tests `run.next_change - run.skipped > subs`, adds `run.value` to a steady sum and bumps `skipped`. But `next_change` is the least of `to_tone`, `to_noise` and `to_entry`, so any flip of either bit ends the carry-over. On the board a tone bit of 1 opens the gate whatever the noise reads, and on the chip a 0 does. A slow tone over busy noise therefore counts as changing on nearly every frame, though its value stays the same. I want a second span, `holds`, that KeepRuns computes. If both bits are the deciding one (`Policy::kOff ^ 1`), the gate stays open until the later of the two changes. If only one is, its own count decides. If neither is, the earlier change ends it. The result is then capped by `to_entry`, because the amplitude can move too.

I keep `holds` separate from `next_change` rather than widening `next_change`, because the counts in `c.at` are only true before `next_change`. Once `skipped` runs past it, the bit that went unheard has flipped, and counting `to_tone` or `to_noise` down by `skipped` would give wrong bits. So StartRuns may take the counted path only while `c.skipped < c.next_change`. Past that it has to count everything anew from the phase and noise position. MixShort's test then moves to `run.holds - run.skipped > subs`. The silenced branch in RenderChannel, which sets `next_change` to kNever, must set `holds` to kNever as well, or a stale value would be read.

With `holds` in hand, MixShort can report at its end how long every channel will keep sounding as it does. That span is the least `holds - skipped` over the channels, or 0 if any channel is not counted. It can also report their summed value. It stores these in `steady_left_` and `steady_sum_`, which the new MixSteady path uses to fill the next short calls directly and leave the counters pending. Those pending sub-samples must be caught up before anything reads or changes the counters: a register write, the clock, the volume, the mask, a chip-mode switch, a Save or a Restore. That is why those setters go through Unprepare, and why MixBoard and RenderBoard catch up first and zero `steady_left_`. In the same spirit I cache RunsPay in PrepareChannels as `runs_pay`, since RenderChannel otherwise asks it on every call.

Edge cases to watch. When `holds` is kNever and `skipped` grows large, the subtraction stays unsigned and well-defined, because `skipped` never passes `holds`. When both bits are deciding but one count is kNever, taking the max gives kNever, which is right because the gate never closes. With the chip's noise policy `counted` is false, so `steady_left_` stays 0 and MixSteady never engages there. I also need to check that the envelope's advance over pending sub-samples jumps the row ends exactly as sub-sample stepping would.

The test should set up slow tones, an envelope and noise on one channel, so that most one-frame calls change nothing. It should then render one frame per call, write register 13 at several nearby frames, and save and restore into a fresh Psg partway through. The output must equal long calls with the same write, and the final Save must be byte-identical.